Several test files each carry their own private copy of the same small helper that turns a numbers::Steps result into a QStringList of plain-text lines for comparison. At least the prime-steps tests and the equation tests have identical copies in anonymous namespaces. The duplication is easy to let drift: a fix or formatting change in one copy would silently leave the others behind. I want a single shared helper that every step test uses, so the conversion is defined once. The tests must keep asserting exactly the same strings as today.

Right now this test file opens an anonymous namespace with a function named lines that takes a numbers::Steps, walks each numbers::Line, converts it with numbers::plainText, wraps the result through QString::fromStdString and appends it to a QStringList. Every assertion in verification, largePrime, search and goldbach goes through it. The equations test has a character-for-character identical copy, also called lines, next to its kComma constant. Other step tests in the project may have more copies, which is worth grepping for.

There is nothing wrong with the function itself. The problem is that it is copied. It is the one piece of logic every step test depends on to render output, so it should live in one place. If plainText ever grows a variant, or the conversion needs to handle something new, I don't want to edit it file by file.

The plan is a small shared test header, step_lines.h, that provides the same behaviour under the name stepLines. Each test file includes it and drops its local copy. I'm renaming rather than keeping lines because a free function called lines in a shared header is vague and likely to collide with local variables or other helpers. stepLines says what goes in. I considered putting it in a common test base class or fixture, but these are plain QObject test classes with no shared base, and a free function in a header is the lightest option. It should probably be inline, or sit in an anonymous namespace inside the header, so several test translation units can include it without ODR trouble if they are ever linked together.

In this file the change is mechanical. Every call becomes stepLines, including the ones whose result is indexed (got[1], large[1]), the ones that call .last() and .size(), and the data-driven verification slot. The include sits after the tested header's own include and before QTest, which keeps the project header grouped apart from the Qt one. In the equations file the anonymous namespace has to stay, because kComma still lives there; only the helper leaves it. The build configuration for the tests probably needs the directory holding step_lines.h on the include path, and I need to check that when I add the header.

There are no behavioural edge cases, since the conversion must be byte-for-byte the same. That includes non-ASCII output such as "√", "≈", "×", "π", the superscript ² and the separator in "1 000 000". All of these go through fromStdString, which treats the input as UTF-8. The shared version has to keep exactly that call rather than, say, fromLatin1, or the accented French strings would break.

The existing assertions are the test. If every expected string in verification, largePrime, search, goldbach, degree1, degree2, vertexAndValue and diophantine still compares equal with no expectation edited, the shared helper reproduces the old one. I won't change any expected text as part of this; any failure would point to a difference in the helper, not in the rules.